Finding in a long entry list feels sluggish. The first keystroke after opening the find bar stalls while the texts to search are gathered. Each refilter also costs more than it should, both in locating which rows hold a match and in the view querying every shown cell. Typing into the find bar should respond immediately, even on large documents.

The filter model gathers its search texts lazily. While they are stale, the first SetFindText pays for gathering them, so that cost lands on the first keystroke. I want a call that refreshes stale texts, made from actEditFindExecute before barFind opens, so the work happens when the bar appears. In Match, every hit is mapped to its row with std::upper_bound over FStarts. That is a binary search per hit, even though hits come in increasing order and At jumps to FStarts[Row + 1] after each one. A forward walk of Row that carries over between hits is cheaper, because in total it never passes more rows than exist. It relies on FStarts ending with a sentinel past the last row, which the existing FStarts[Row + 1] access probably already assumes. I still need to check that the sentinel holds so the while loop cannot run past the end.

The view also asks for flags on every cell. QSortFilterProxyModel maps each index to the source, which is the same per-call cost the parent override already avoids. The entry model's flags are the same for every row, so for a valid index I can return the source's flags for index(0, 0), and for an invalid one the flags of an invalid index. A valid proxy index implies a non-empty source, so index(0, 0) exists. I should confirm in TEntryListModel that flags really do not vary by row or column. Tests should pin down that matches land on the correct rows, including hits in the first and last rows and in adjacent rows, and that a find opened on a stale document returns the same results as before.